Knowledge about each type code is spread across the form builder as scattered helpers and switch statements. Examples are which codes are skipped, which are layouts, and what caption or action a button has. Adding or changing a code means editing several places, and they can fall out of step. Each code's properties should be defined in one place.

Right now this file has a local isSkipped that treats kNoElement, kNoElementAlt and kNamedVariable as codes to skip. buildFields calls it together with isDroppedByTabContext to filter records. Neighbouring files keep their own copies of the same kind of knowledge: an isLayoutCode range check, caption lookups through buttonCaptions(), and switches on kCancelButton, kDirButton and so on. I want all of that to come from a single type-code table. The header is moving to declare the makers "in the order of the type-code table", with a uniform (FormBuild&, Field&) signature. The local predicate here should go, and the skip test should become a flag lookup, typeCodeHas(record.type, TypeCode::kSkipped), from TypeCodes_p.h.

The behaviour must not change. The skipped flag has to cover exactly those three codes. A test should check that records of these kinds produce no widgets and do not take a start value, while a neighbouring code such as a label still builds. The other files need the same move to the table. That covers buttonCaption, buttonAction, and makers whose signatures gain an unused Field& parameter.